Another feature, probably the new POI commit to a site, needs a password in exactly the scrambled hex text that "Password.v2" keeps. Today that text can only be produced by storing it in the site's settings. It should be obtainable on its own, always matching what is stored.

Today WriteSitePassword builds the stored text inline and writes it straight away. It converts the password with UnicodeToAnsi, scrambles it with ScrambleText under SitePasswordKey, turns the result into hex with StrToHex, and wraps that with QString::fromLatin1 before handing it to WriteSiteConfig under "Password.v2". Nothing else can get that text without writing to the site's config. The code that now needs it, probably the commit path or a URL placeholder, must not store anything as a side effect.

I could copy the expression into the new caller. But then two places would have to agree on the key and the encoding, and they could drift apart. Writing the value and reading it back with ReadSiteConfig would change settings just to compute a string. So I am pulling the expression into its own function, declaring it in the header next to ReadSitePassword with a comment describing the format, and having WriteSitePassword call it so the stored form stays exactly as before. An empty password gets no special treatment; it goes through the same steps as any other. A test should check that the function's result equals what ReadSiteConfig returns for "Password.v2" after WriteSitePassword, and that ReadSitePassword still gives back the plain password.